The Edit menu's Undo and Redo should step back over whole user actions. Confirmed actions such as New or Clear Channels, a file read and a radio transfer can each change many fields at once. Each one should undo in a single step, not field by field, so that Undo behaves predictably.

Today Confirmations::perform carries out the confirmed pending action (New, ClearChannels) directly on the codeplug. Once edits go through an EditHistory, every field it touches would probably be recorded as its own step. One Undo would then bring back only a fragment of a cleared codeplug. The fix is to give Confirmations a reference to the EditHistory, passed in the constructor next to the codeplug, and to hold an EditHistory::Hold for the duration of perform. Everything inside then counts as one step. The alternative is to group the steps inside each case of the switch, but that repeats the grouping for every case. Holding it across the whole switch also covers actions added later. PendingAction::Nothing makes no change, so it probably leaves no step, though that depends on how Hold treats an empty group and still needs a look.

The same grouping belongs around FileCommands::readFile and around the transfer dialog in TransferCommands. Their constructors, headers and the window that builds them all change to pass the history through. A test should confirm Clear Channels and then check that one Undo restores every channel and one Redo clears them again.